Asset loading has two shortcomings. First, when an asset name makes the full path longer than the path buffer, OpenAssetFile returns a null file and leaves errno with whatever value it had before. A caller that reports the failure then prints a misleading reason. Second, reading a whole asset always goes in fixed 64 KiB chunks and grows the vector as it appends, even for regular files whose size is already known. Wanted: an over-long path should fail with a clear "name too long" error and leave the destination untouched. Whole-file reads should size the buffer up front when they can, while still handling streams of unknown size.

Today OpenAssetFile measures AssetRoot with strlen and checks that root plus name plus the terminator fits in AssetPathCapacity. It then zero-fills and fills the global AssetPath in place. On overflow it returns with *out null, but errno is not set, so any report built on it is wrong. The joining logic is also locked inside the opener, so other code cannot build a path without opening a file.

I'll pull the joining into its own function that takes a fixed-size array by reference. It returns false, without writing anything, when the path won't fit. OpenAssetFile calls it on AssetPath and sets errno to ENAMETOOLONG on failure; in every other case errno is whatever fopen leaves. I'll use strnlen bounded by sizeof AssetRoot in place of strlen, so a root that lacks a terminator can't be read past its end. The header comment needs to describe the errno behaviour.

For ReadWholeStream, I'll call fstat on the descriptor. If it is a regular file with a positive size, I resize the vector to that size, fread into it, and shrink the vector to the count actually read. The existing chunk loop still runs afterwards. It picks up anything beyond the stat size, and it covers pipes and zero-size files. A directory fails the S_ISREG test. The tests should pin down four things: the exact-fit boundary (one byte too many is refused), that AssetPath stays unwritten on refusal, that the read returns the file's exact bytes, and that opening a folder is not read as a file.